When a conversion takes some outputs unchanged from the previous run's output instead of making them again, --verbose gives no sign of it. Each output line looks the same whether the file was made fresh or reused. That makes it hard to tell what a run actually redid. Verbose output should mark every reused output so users can see this.

Right now printVerbose walks report.inputs, and for each input prints the input's line and then one "  -> name" line per entry in input.outputs. The name is made relative to outputRoot when possible. The input record only holds paths. Whether an output was reused sits on the OutputRecord in report.outputs, as its reused flag. So I first gather the paths of every reused output into a std::set<std::filesystem::path>. Then, while printing, I look each output path up in that set. I build the set once instead of scanning report.outputs again for every output line. Matching works as long as the path in input.outputs equals OutputRecord::path exactly. That is probably true, since both probably come from the same report, but it needs a check.

The suffix goes through trText("Cli", "%1 (reused)") with a translator comment, so translators can move the name within the text. Non-reused lines stay exactly as they are. The run summary and the run-record plumbing are handled elsewhere. A test should run twice with reuse on and check that the second verbose output marks the reused files. It should also check that a --no-reuse run marks none.